The resource file can now be picked up from somewhere other than next to the program, or named on the command line. Today the loading banner prints only the file's title, so a user cannot tell which file was actually read. When the file comes from anywhere but beside the program, the console should say where it came from, just after the title. When the file is the usual one beside the program, the output should stay as it is now.

Right now resourceStep takes only the loaded bytes. It hands them to readSections, which prints "Loading resource file", then the title from readTitle, and then goes on to the format and the tables. Nothing along that path knows the file's path. The driver's configure now asks findResource for the file, and that fills a FoundResource with text and origin. So the origin has to travel down to the one place the banner is printed. I add a std::string_view origin parameter to resourceStep and forward it to readSections. There, right after readTitle, I write "\n   from " and the origin, but only when it is non-empty. An empty origin keeps the old output, so existing console expectations don't shift for the ordinary case. I considered printing the path in configure, but that would put it either before "Loading resource file" or after the tables line. It belongs next to the title, and only readSections knows where that is. A string_view is enough because the origin only needs to live for the duration of the call.

The header comment and declaration need the new parameter. The fuzzer and the resourceStepOn test helper pass "". A test should check two things. With an empty origin the console text stays unchanged. With a non-empty origin, "\n   from <origin>" appears after the title line and before the format output. I'd probably add that second case to the resourceStepOn tests.